Vertex, texture-vertex, texture-face and normal lists in ASE files already get the 64-byte AVX2 quick read where the processor has it. MESH_FACE lists do not: every face line is still cut out eight bytes at a time, so they are now the slow part of loading a large mesh. Face lines should get the same wide read where AVX2 is available. Results must not change: the same corners for each face, the same count of faces read, and the same stopping point in the stream. Lines that do not fit the wide read must still be read exactly as they are today.

Today `plainItems` takes a `bool Wide`. When it is true and `wideReads` is set, it first calls `wideItems<Skipped>`, which reads a run of items made of `Skipped` whole numbers followed by `Count` values. Whatever that run leaves is read here, one item at a time. Vertices, texture vertices, texture faces and normals pass true. The MESH_FACE list calls `readList<Corners>` with the defaults, so it never reaches a wide path. Its lines do not have the shape `wideItems` expects. A face line has a label such as "12:", then "A:" and a number, "B:" and a number, "C:" and a number, and after those come the edge flags and the smoothing group. The colons and capitals would break the number classifier, so the present code has no classifier it can reuse for faces.

A bool can no longer say which wide reader to use, so I am turning it into an int taking one of three values: NotWide, WideNumbers and WideFaces. In `plainItems`, `if constexpr` picks `wideFaces` or `wideItems`, and a return of zero still falls through to the ordinary path. I could have added a second bool or squeezed the face form into `wideItems` through its template arguments. But `wideItems` is built around a fixed number of value tokens after the skipped numbers, and the face label and letter tokens do not fit that shape. A separate reader is clearer. Every caller in the reader that passed true must now pass WideNumbers: MESH_VERTEX, MESH_TVERT, MESH_TFACE and the normals call to `plainItems`. MESH_FACE passes WideFaces with `Skipped` 0. `readList` takes the int too, defaulting to NotWide.

For classifying the bytes I need a second nibble-table lookup, `classifyFace32`. It keeps the delimiter, digit and minus bits as `classify32` has them, puts the colon where the point bit was, and adds two capital bits. One covers high nibble 4 without '@', the other covers high nibble 5 up to 'Z'. The two halves of 32 bytes are joined into 64-bit masks, and the token starts and stops come from the delimiter mask. Seven tokens must all end inside the 64 bytes. Tokens 0, 1, 3 and 5 must end in a colon and, before it, hold 1 to 7 digits or exactly one capital. Tokens 2, 4 and 6 are an optional minus and then 1 to 7 digits, converted with `digitValue` over `eightBytes`. Any miss stops the run there, and the eight-byte path picks it up.

After an item I do not try to classify the edge flags and smoothing group; I find the next keyword with `findEither`, the eight-byte way. I only look when `done + 1 < limit`, so I never search past the count asked for. `store` may refuse an item, and that also ends the run. When at least one item is read, `take(last, stop)` leaves the stream just past the last corner, where the token-by-token path would expect it.

On edge cases: a line whose seventh token ends at or beyond byte 64 of the window is declined rather than read partly. An eight-digit corner falls back to the slow path. Negative corners are negated after the magnitude is read. I still need to check that `pastDelimiter` guarantees 64 readable bytes from `from` near the end of the text, as it probably does for `wideItems`.

Tests should compare face lists read with quick reads on and off. They should cover labels and corners of one to seven digits, negative corners, eight-digit corners, long lines whose corners cross the 64-byte window, lines with and without edge flags and smoothing groups, a count smaller than the number of lines, and a malformed line partway through a run. The faces, the listed counts and the position after the list must all match.